Several screens that look up a person from an autocompleting combo (teachers and students) each repeat the same steps. They take the entry's key when the typed text matches an entry, and otherwise query the database by the whole name. This duplicated logic should live in one place so every screen resolves the text the same way.

Today BuscaDocente::buscar, SeccionAusencias::docenteDelCombo, Alumnos::buscarAlumno, FrmDocentes::buscarDocente and AlumAusent::legajoElegido each call entradaDelTexto(). If that returns an entry, they read itemData. Otherwise they open a Recordset with a "select legajo … = ?" query bound to the text. Each one then keeps its own sentinel: a bool, an empty Docente, or 0. The lookup belongs to the combo, so I'll give ComboAutocompletar one method that takes the Database and the one-parameter query. It returns the entry's key, else the first field of the first row, else a null QVariant, and it lets DbError propagate. Callers keep only their query text and their own handling of "not found".

Null, not 0, means missing, so callers must test isNull. AlumAusent just calls toLongLong, which gives 0 as before. Some buscar functions took the text as a parameter; the query now binds currentText(). That is probably the same string, but it needs a check. Tests should cover an exact entry match, a database-only name, and a name found nowhere.